Repositories decide on their own how to bind an optional text, so a cleared field is sometimes stored as an empty string and sometimes as NULL. Queries and the old archive depend on that difference. I want two shared binding rules in the database layer, each pinned by a test against a real table. In one, a cleared field becomes NULL. In the other, only a text that was never given becomes NULL, and an empty text stays empty.

Today each repository probably turns a QString into a bind value by hand. Some check isEmpty() and some check isNull(), and nothing says which rule a column should follow. I'm declaring two helpers next to Statement in station::db that return a QVariant. TextOrNull treats empty and null alike and gives NULL for both. NullTextAsNull gives NULL only for a null QString and keeps an empty text as text. I'm keeping them as free functions that return QVariant rather than adding bind overloads, because the values also go through Database::execute's list of parameters. The callers that bind by hand still need a look and probably need moving over.

The test should write through the real schema and not check the QVariant alone. I'll make a fresh station database, insert into CardInfo.PlateNo, and read back typeof(PlateNo). That catches the case where a QVariant holding an empty string is bound as NULL, or a null QString as an empty text. Each helper gets rows for an empty text, a missing text and a real plate with non-ASCII characters, so both edges of the rule and normal text are covered.